When a large folder is added to the list, or a set of files is dropped in, nothing shows how far along the work is. Rows appear and, when the list has a duration column, durations are filled in over a while. But the user has no count of what has been found or read, and no sign that work is still going on. I want a small, unobtrusive indicator over the list while adding is in progress. With durations it should read like "reading N of M"; without them it should say how many files have been found so far. It should disappear once everything is done.

ListFiller already tracks its work per batch. Each entry in m_batches has a pending probe count and a complete flag. finishIfDone erases a batch and queues batchFinished once the batch is complete and nothing is pending. scan appends chunks through appendVideosTracked and queues probes when m_probeDurations is set. addFiles queues probes for its rows. Nothing counts rows across batches, though, and nothing reports progress, so ListCommands can only learn that a batch has ended. I need two totals, kept under m_mutex: m_found for rows added and m_read for rows read. I also need a progressed(read, found) signal and the getters rowsFound and rowsRead.

I keep one pair of totals for all outstanding batches rather than a pair per batch, because the UI shows a single note. The totals go back to zero only when m_batches becomes empty in finishIfDone. A folder added while another is still probing therefore extends the same count and does not restart it. A new helper, rowsAdded, takes the lock and adds to m_found. When durations are not probed, a row counts as read as soon as it is added, so it adds to m_read too. When they are probed, probeLoop increments m_read after decrementing pending, and only if the batch still exists. scan calls rowsAdded once per non-empty chunk. addFiles calls it after newBatch, which is after its early return for lists without durations.

The workers run on their own threads, so reportProgress queues the emission onto the filler's thread. It captures read and found by value while the lock is held, which keeps each emitted pair consistent even if a reset happens later. Taking the unique_lock as a parameter documents that m_mutex must be held. The queued lambda checks m_stopping again under the lock, so nothing is emitted after shutdown. rowsAdded also returns early when stopping. Because the progress calls are queued before the batch's own batchFinished, they arrive in order. On the UI side, ListCommands ignores progress when it is not busy or when found is 0. It hides the note once it is no longer busy after a batch finishes.

Tests should pin down the following. With durations, found equals the number of rows and read climbs to it through the probes. Without durations, read tracks found. Both getters return 0 once the last batch has finished. No progressed signal is emitted after stopping.